When typing makes a paragraph block too long and the memo editor cuts it, typing on afterwards sometimes no longer joins the same undo step. One undo then takes back only part of a run of typing. Typing after a cut should keep joining the step, as it does when no cut happens.

Today `settle()` takes back the pending change and has `remake()` write it again, together with its cuts, as one undo step. `remake()` keeps a common prefix (`same`) and a common suffix (`sameEnd`) of the text before and after, and rewrites only what lies between them. The suffix loop stops only on the two text lengths and on `stepCut`, so it can reach back past the caret. The last edit in the step then ends before the caret, and the next keystroke probably does not sit next to it, so it does not join the step. My fix is to pass the caret from `TsuiMemo::settle()` (it already holds `position`) through `settle()` into `remake()`, and bound `sameEnd` by `to - caret` when the caret lies between `from` and `to`.

When the caret is outside that range, the bound is just `after.text.size()`, which adds nothing the loop does not already have. I only clamp the suffix. The prefix can stay as it is. `to` must be in the same coordinates as the caret, and I still need to check that. A test should type past a cut boundary, keep typing, and check that one undo takes back both the typing and the cut.